When rows are grouped, the in-place editor for a record's first column does not fit the part of the cell the record actually owns. That cell also holds the group level bands, plus the detail sign when the row detail panel is active, and the editor should not cover them. It should start after the bands and sign, keep the same right inset as other columns, and match the other columns' editors at top and bottom.

In a grouped grid the first data column's cell is wider on the left, because GroupIndent() (36 with two group levels here) is drawn inside it as level bands. With the row detail panel active, a detail sign takes further room after the bands. The editor placement probably works only from the cell rectangle and the usual cell margins, so the first column's editor either covers the bands or is inset differently from the other columns. I want the editor for column 0 to start where the record's own content starts, while its right edge, top and bottom follow the same rules as any other column.

I'd rather not special-case the editor's geometry in several places. The editor rectangle should come from the same content-start offset the painter uses for the record text, so that if indent or detail-sign widths change, editing and painting still line up. Group and footer rows already take no editor, so only record rows matter. Still to check: whether that offset lives in the painter, and whether the detail sign's width is its own value or part of the indent.

The test groups on two columns, goes to the first record, and opens F2 editors on columns 0 and 1 in turn, with the detail panel off and then on. Each editor's left offset inside its cell should differ by exactly the space taken, 36 plain and 54 with the detail sign. The right inset, top and bottom should be equal across both columns. Using differences between the two columns keeps the test free of cell-margin constants.